When the serial port cannot be opened, the window's status only ever says the box is not connected. That message is misleading when the device exists but the user lacks permission to open it, or when another program already holds it. In those cases the user unplugs cables or restarts the box for nothing. The status should say which of the three it is: the device is missing, the user is not allowed to open it, or the port is in use by something else. That way the user can fix the actual cause.

Today SerialCommPort::Open simply returns false when QSerialPort::open fails. The reason is lost, so the reconnecting port and the connection status can only choose between "answering" and "not connected". A first idea is to map QSerialPort's error codes straight onto messages. That does not work, because Qt reports PermissionError both when the user may not open the device and when another program holds it, whether through its lock file or exclusive use. To tell those apart, I check the device's own access rights when Qt says PermissionError. If access for read and write fails with EACCES, it is a permission problem. Otherwise the port is busy. Any other error counts as unavailable. A bare name like ttyUSB0 has to be resolved under /dev first, the same way Qt opens it.

The port keeps the last failure and resets it to none on a successful open. ReconnectingPort notes the failure after each Open and Reopen and emits a change only when the failure differs. The connection status then listens to a general change signal and picks the text. The interface and the test fake need the new query too. The entry points have to hand the status object to the window.

Tests should pin down three cases. A nonexistent path reports unavailable. A second open of a pseudo-terminal already held by another port reports busy, while the first reports none. A plain file with all permissions cleared reports no permission. That last test is skipped under root, whom file permissions do not stop.